The text font dialog shows the style and script lists in English even when the program runs in Japanese. The style list also shows the font's raw style names, so a family like DejaVu Sans lists each condensed variant as a separate entry. The lists should follow the program's language: Japanese script names such as 日本語 or 欧文, and style names in words Qt's translation covers. Styles should come at the family's usual width, one per weight and slant, so the dialog reads like the platform's own font dialog.

Today CStringItemFontDialog::FillFaceLists fills the style box with each FontStyleChoice's name, which is the font's own style string. It fills the script box from FontScriptsOf(family, charSet), and those names come from a fixed English table. Neither path knows the program's language. I'll give FontStyleChoice a separate label for display and keep name as the font's own style string. Lookups like QFontDatabase::font(family, style, 12) still need the real name, so I can't just swap in a translated string. The label comes from QFontDatabase::styleString on a weight and slant alone, so Qt's installed translation covers it. For scripts, the language has to come from somewhere. The dialog already has the shell, so I'll compute ProgramLanguage(shell.GetLocalizeIniPath()) once in the constructor, keep it in m_language, and pass it to FontScriptsOf and CharSetName. Those then name sets in Japanese for "ja" and in English otherwise.

Other callers of FontScriptsOf and CharSetName probably need the extra language argument as well; that still needs a look. Unknown sets keep a numbered fallback ("Character set 77" in English, "文字セット 77" in Japanese). A family that reports no script still returns the given set alone, now named in the language. Tests should pin several character set names, and an unknown one, in both languages. They should check that the style box's current text equals the matching choice's label, and that no "Condensed" style names are offered for DejaVu Sans.